The halvorine-render tool parses its command line by hand. It scans argv for --help or -h, and it keeps its own usage text and error reporting. This duplicates what a proper argument library does and can drift out of sync with the real options. Move it to the CLI11 parsing the project is adopting, so that help, errors and exit codes follow one consistent convention.

Right now main loops over argv with std::strcmp and looks for --help or -h. When it finds one it prints renderUsage() to stdout and returns 0. Otherwise it calls parseRenderOptions. If that fails, it writes "halvorine-render: <error>" and the usage text to stderr and returns 2. The usage string and the hand-written parser have to be kept in step by hand, and the early help scan is a separate pass over the arguments. I want one declarative description of the options to drive both parsing and help.

So main builds a CLI::App named halvorine-render. It registers the options via addRenderOptions(app, options), which probably replaces parseRenderOptions and renderUsage in RenderOptions. It then delegates to a shared readCommandLine helper in CommandLine.h. That helper reports through an out-parameter exit code and returns false when main should stop, which covers both help and parse errors. With the strcmp loop gone, <cstring> is no longer needed. Other places that call parseRenderOptions or renderUsage still need checking. Tests should pin down a few things:
- --help and -h exit 0 and print help.
- Bad input gives a nonzero code, ideally still 2.
- Valid arguments fill RenderOptions exactly as before.